Under colour management, opening a full picture decodes it and then converts the whole bitmap for the monitor afterwards, on the main thread. That extra full pass costs time and peak memory. The monitor's copy should come out of the decode itself, for JPEGs ideally row by row as rows are produced. The pixels must stay identical.

Today DecodeImageFileUpright only returns the upright 24-bit bitmap. The viewer then runs its colour management over that bitmap when it is first shown, in a separate whole-bitmap pass after the load. For JPEGs the band workers already touch every fresh row. Converting there costs nothing extra in time and keeps the source rows hot in cache. For other formats, converting once the decoder's own picture is freed means there are never three whole copies at once.

I'm extending the header declaration with a monitor TransformHandle and an optional TBitmap* converted, both defaulted so existing callers keep compiling. Converted is filled only when the decode succeeds and only when both are given. The comment should promise exactly what TranslateBitmapBits would give from out, and a test should pin that down pixel for pixel for every kind and orientation with a non-trivial monitor profile. The header now needs colour_system.h. The viewer must check that the transform is still the current one and that the sizes match before reusing the copy.